The player runs for weeks without a restart, but its log only rolls into the companion "_old" file when the log is set up. While the program runs, the open log grows without limit. Output that other code or child processes write to standard error also lands in that file and is never trimmed. I want the open log to roll by the same rule while the program runs. Lines must stay whole, none may be lost or doubled when threads log at once, and the two files together must stay within their bounds. Child processes should hold the log only as their standard error.

Today `setLogFile` opens the path with `fopen(..., "a")` and keeps that handle for good. Unless it echoes to stderr, it then freopens the same path onto stderr with "a", makes it unbuffered, and, if stderr's descriptor is not already STDERR_FILENO, dup2s it there. Each `logLevel` call writes its line under the mutex in a single fwrite. Nothing after that checks the size, so the rolling rule (1 MiB into "_old", keeping at most 10 MiB of whole lines there) only applies to whatever is on disk before the file is opened. There is a second problem. The handle is opened without close-on-exec, so every child inherits it on some descriptor in addition to its standard error.

The natural place for the check is right after the write, while the lock is still held. No other logged line can slip in between the write and the roll there. An fstat on the handle's descriptor gives the size cheaply. At or past the threshold, the open file is rolled through that same descriptor, which needs a private helper that takes the fd and the path the file was opened at. I will record that path in the state, and the helper returns false when it leaves the file whole. The reading needs the file readable, so the mode becomes "a+e": readable, and close-on-exec at the same time.

Standard error is the awkward part. If it stays a separate open of the path, its writes do not go through the locked path at all. Making it a dup2 of the log's own descriptor is simpler than a second open. Then both share one open file description in append mode. Once the roll empties the file, later writes from either side land at the new end, and stderr's lines are counted in the same size. I flush stderr first. If dup2 fails, stderr stays as it was, which is acceptable.

Two edge cases need care. First, the roll produces messages of its own, but logging them inside the lock would deadlock on the non-recursive mutex. So the helper collects them, and `logLevel` logs them at Debug after the lock is released and the update notification is posted. Those lines go into a file that has just been emptied, so they should not trigger a roll themselves. Second, a roll can fail. If that happened, every later line would try again and re-read the file each time. So after a failure I remember a retry size of the current size plus the threshold, and the next check requires reaching it. A successful roll clears it to 0, and so does an fstat that fails.

The description of `rollLogFileIfNecessary` should say that the open file now rolls by the same rule, checked after each line. The roll helper should read no more of either file than the kept tail, so a roll stays cheap however large the old file has become. That part belongs to the roll implementation and still needs a look.

For tests, one case has a child of the logging process list its open descriptors. The log path should appear exactly once, as descriptor 2. The main case has eight threads each log 1600 lines of about a thousand characters. After every line, the old and current files together must hold at most the cap plus the threshold plus one line. At the end, the old file must be no larger than the cap but more than the cap minus the threshold, and the current file smaller than the threshold. Every line in the two files must be whole and appear once, and each thread's newest lines must run back unbroken to where the cap cut them.